The "他行信息文件更新" dialog converts only one of the bank's three reference text files at a time. The bank now ships all three together in a zhlhh_unload.tar.gz package. Clerks should be able to load that package in one step, preview what changes before committing, and put back the previous three files if an update turns out wrong.

Today TFormUBank offers three radio choices: area, bank and outlet. When the clerk presses 确定, it asks for a file and passes the selected kind to RunRefDataUpdate. The form has no way to take the whole package, show a diff, or undo. The preparation work (PrepareRefDataPackage, PrepareRefDataRestore, RefDataPreviewLines, ApplyRefDataUpdate, HasPreviousRefDataSet) lives in a refdatapackage module shared with the CLI. The form only needs to wire it up.

I add a fourth radio choice, m_package. When it is checked, btnOKClick branches to updateFromPackage, which opens a file dialog filtered to *.tar.gz and *.tgz. I also add a restore button, m_restore. Both paths go through one previewAndApply. If the preparation refused, it reports the refusal. Otherwise it shows the TFormRefDataPreview confirmation and applies only when the clerk accepts. A cancel says nothing further.

updateRestoreButton keeps m_restore disabled until there is a previous set, and it runs after every apply. The header needs forward declarations for QPushButton and TRefDataPrepared. Tests should cover four things: the disabled restore button at the start, that cancel leaves the data unchanged, that the preview text is correct, and that accepting followed by a restore round-trips the data.